Passing `profile=baseline` for a libx264 encode does not work today. The generic codec option called "profile" refuses that value, so libx264's own "profile" option never receives it. The output keeps libx264's default profile (CABAC stays on, for example). When a generic option rejects a value, a codec whose own option has the same name should still get to take it.

Right now SetGenericOption logs "Invalid value" when a known generic option refuses a value, then returns false, and nothing more happens to that name. Private options only reach codecs and containers when they are kept with KeepPrivateOption and offered through OfferedTo. OfferedTo checks only side and file index. So the fix is to keep the refused pair as a private option marked OwnOnly. The limit is that it may only be offered to a context whose own option class has that name. A codec applies its own options before the generic ones, so libx264 takes "profile" through its priv_class. Any other context would hand the value back to the generic option that already refused it.

In OpenCodec I need to pass Codec->priv_class into FirstRefusal, OfferedOptions, MarkTaken and TakenText, so that OfferedTo can test OwnOnly with ClassHasOption. Containers pass nothing and default to null, so they never see OwnOnly options. There is one edge case. If no codec has the name, the option is never taken, which should probably end up in the "not used by any stream" report. A test should encode with profile=baseline and check that the output shows cabac=0 instead of cabac=1.